The statistics never say when they were last updated. Anyone viewing the ranking, such as on the web pages, cannot tell whether it is fresh or stale. An update that finishes should record the time it finished, in the same transaction as its final ranking. A run that fails should leave that time untouched, so a failed run never looks like a completed update.

UpdateRun::run ranks players with RankPlayers(m_store) and then commits in two places. One is the path in run() where the total is 0, which covers a run with no logs. The other is commitBatch when the batch is the last one. In both, the ranking and the commit happen in the run's last transaction. The store now offers setLastUpdate, which records a time inside the caller's transaction. Calling it right after ranking and before commit() ties the recorded time to the ranking it describes. If ranking or the commit fails, the time is not written either. I put ranking and recording into one helper, rankAndRecordTime, so the two call sites cannot drift apart. It returns the ranking failure unchanged and otherwise returns the result of setLastUpdate with QDateTime::currentDateTimeUtc(). UTC avoids any dependence on the local zone.

The tests should pin down three things. After a failed run, lastUpdate() is still empty. After the retry succeeds, lastUpdate() holds a time between just before the run and just after it. A run with no logs at all still records a time, since it still ranks.